The command-line tool's "cal" and "spec" table commands share one implementation of read, write and the confirmed commands. Each family still builds its own command list by hand, though. That covers the words, the file argument, the argument counts, the --yes option and the usage lines, and each family has small wrappers that call the shared code. The result is that the two families can drift apart in how their commands look and are documented. The goal is for a family to declare only its texts and confirmed commands, and to get the same command shape and usage as the other family.

Today TableCommands exposes read, write and confirmed as public static functions. A family such as spec defines a static Family with its open function and messages, then adds thin free functions (specRead, specWrite, specClear) that forward to those statics. confirmed takes the "what" sentence and the TableOperation::Command as separate arguments. specCommands then writes out each CliCommand by hand: the words, argumentUsage "FILE.spec", the summary, and presumably the argument counts and the --yes option. The shared header already says everything except the texts is the same for both families, but the command shape is not. It lives twice, once per family.

I want the family to carry everything that varies. That means its first word ("cal", "spec"), its file usage ("FILE.cal"), the read and write usage summaries, and a list of confirmed commands. Each confirmed command needs its second word, a summary, the help text for --yes, the sentence said when --yes is missing, and the operation command. TableCommands::commands(family) then builds the list. read and write come first, each taking exactly one file argument, and the confirmed ones follow in declared order, each with the kYes option. read, write and confirmed become private, so the hand-built path can't return.

I considered keeping the per-family lists and adding a helper only for the file commands. That would still leave the --yes option and its help duplicated. Putting the confirmed commands in the Family as data is what lets the usage text and the refusal message come from one declaration. The lambdas in the CliCommand capture the family by reference, and the header has to say the family must outlive the commands. Both families return references to function-local statics, so that holds. Each confirmed entry is captured by value, which is fine.

Other work follows from this. The spec and cal files fill in the new fields and drop their wrappers. specCommands and the cal equivalent should just return TableCommands::commands of their family, probably with any extra commands a family has appended. Those files include cli/CliCommand.h through this header now. The header pulls in QList and CliCommand for the new return type. Separately, the per-cell warnings in those files move from hand-written "calsetup-cli:" prefixes on err() to run.warn. That is worth checking so the prefix doesn't get doubled or dropped.

A test should check that commands(family) for each family yields the same words, argument usage, summaries and one-argument bounds that the hand-built lists gave, in the same order, with --yes only on the confirmed ones. Running a confirmed command without --yes should give a usage error ending "; add --yes to go ahead" with the family's sentence. With --yes it should run the declared operation command.